A backup set can now be given a schedule in its properties, but creating, editing or deleting a set never reaches systemd. The timer files and their enabled state then stay out of step with the sets. After each change to the sets, the user's timers should match what the sets say.

NewSetCommand adds and saves the set, and PropertiesCommand calls UpdateBackupSet. Neither tells systemd anything. A set made Daily gets no timer, and a set turned back to Manual keeps its old one. I want both commands to rewrite the schedules in the background, so the dialog never waits on systemctl. In PropertiesCommand I only do this when UpdateBackupSet reports a change. Probably that is its bool result. A rename matters as well as a schedule change, because the timer's service runs the set by name.

OnDelete in the main window needs the same background call, or a deleted set keeps firing. The main window's destructor should wait for updates still pending, so the last change is not lost when the window closes. Tests should fake systemctl and check two things. A Daily set should get velmora-set-1.timer with OnCalendar at 20:00 and an "enable --now" call. Going back to Manual should delete the file and call "disable --now". Without systemd, the crontab message should show only once across two new sets.